The converter's own fast XML reader, which parses the pdf2xml output from its raw bytes, has to give exactly what the regular XML reader gives for the same document. It does not do so when a byte order mark (EF BB BF) appears at the start of a text run or an attribute value. That can happen in font family names, colours, or the text of a page. Our reader silently loses those characters, and the XML reader keeps them as U+FEFF. Both readers should produce identical fonts and texts, byte order marks included, so that results do not depend on which path read the file.

Today every stretch of raw UTF-8 that the byte-level reader collects is decoded with QString::fromUtf8. This covers attribute values, both the raw ones and the ones assembled around entity references, and also text content between tags, references and child elements. QString::fromUtf8 drops a byte order mark at the very start of its input. The XML reader keeps it as an ordinary character. So a value like family="\xEF\xBB\xBFA", or a text chunk that starts right after an &amp; or a <b>, loses its U+FEFF only in our reader. A mark in the middle of a chunk is not at the start, so it probably already survives. The gap is only at chunk boundaries, and since the reader splits text at every reference, a mark can land at a chunk start in many places.

I want one small helper that decodes a byte range like fromUtf8 but turns any leading EF BB BF sequences into U+FEFF first. Several marks in a row each need one, and that is why it loops. The helper then decodes the rest with fromUtf8 and returns that directly when nothing was stripped. I prefer this to special-casing each call site or to finding another decoder, because every decode in the reader goes through the same pattern. That covers the attribute builder, the raw attribute value accessor, and the text accumulation before references and at the end of an element. The input length must be at least 3 before the compare, so that short tails are handled correctly.

The test should feed marks into a fontspec family and a colour after &amp;. It should also put them in text: two marks at the start, one inside <b>, and one after &amp;. Then it should check that the converter reader matches the XML reader and gives the expected font and text strings with every U+FEFF in place.